Masking the passwords in the command-line check's output garbles the program's own messages. If a router or service password happens to appear in ordinary wording such as "address", "Page" or "Update", every occurrence in every line is masked, and the steps, warnings and desktop notification become hard to read.

Only text that came from outside should be masked: page text, the provider's answer, the WAN address, setting values, and the URLs being loaded. The window's warning about a private or malformed WAN address should be masked in the same way, because that text comes from the router's page and may echo a password.

Today `Console::write` passes every line through `m_redactor` just before it reaches the stream. That blanket pass is the only masking for most outside text: the WAN address echoed from the router page and the router address in a refusal. URLs get an extra `maskedUrl` before they are formatted in. `runCheck` also runs `failureReason` through the redactor before handing it to `tellDesktopOfOutcome`. Because the whole composed line is redacted, a password that matches a fragment of the program's own words masks those words as well. A short or common password turns "Page: loading …" or "the router address … (…)" into noise.

The fix is to mask at composition time rather than at write time. `Console` gains `shown()` for outside text and `shownUrl()` for URLs it loads. `write` then emits the line as given. Every place that formats an outside value into a line has to wrap that value. In this file that covers four spots: the router address in `routerAddressRefusal`, the service URL in `settingsProblems`, the WAN address in both page-text commands, and the URL being loaded. Since `routerAddressRefusal` and `settingsProblems` now need the console, both take it as a `const Console&`, and `showRouterPageText` and `checkOnce` pass `m_console`. In the check itself, the router and update URLs, the WAN address, the last accepted address and the answer text need the same treatment. The failure reason is assembled from problems that are already masked, so redacting it again before the notification would reintroduce the very mangling I'm removing. It goes out as it is.

I considered a smarter whole-line redactor that skips known phrases. That would be fragile, and it still couldn't tell the program's text from a page's text inside one line. Masking at the point where outside text enters is the only way to be exact. The cost is discipline: any new message that formats in an outside value must call `shown()`. The comment on `Console` should say so plainly.

`addressWarning` builds its message from the address, so it now takes the real address and a shown form separately. The scope is still judged on the real value, and only the displayed text is masked. That lets the window use it too. Masking the window's warning means constructing a `Redactor` from the two password fields and the user name there. That is why the redaction code moves out of the command-line part into the shared check code. The router user "admin" is currently a literal in both `routerLogUrl` and the `addSecret` call. I'll make it one shared constant so the URL and the redaction can't drift apart.

What else needs a look: any other message in `readSettingsFile` or `reportSettingsProblems` that quotes a setting's value, such as the host name or user name, probably needs `shown()` as well. Without the blanket pass nothing else catches it. Whatever `Redactor::url` does beyond the old `maskedUrl` should also be checked, so that URL credentials are still hidden.

A test should set a password that is a word from the program's messages and confirm the step lines keep those words intact. A WAN address, answer text and refused router address containing that password must come out masked. The notification reason must carry the masked problems without being masked a second time. `addressWarning` must classify by the real address while printing only the shown one.